When a Modbus TCP link that was up drops, the connection waits up to a second before trying to connect again, even though nothing failed. Only a connect attempt that actually failed should be paced. A lost link should reconnect immediately, so that polling resumes without a needless gap.

Today ensureOpen refuses to start a new connect while m_sinceConnect is running and under kReconnectPauseMs. That stopwatch starts at every connect and is never reset. So after a successful connect, a link that later drops is still judged by when that old connect began. If the drop comes within a second of connecting, the reconnect is held back as if the connect had failed. The pause exists to throttle retries against an unreachable peer, not to slow recovery from a lost link.

I'll keep the stopwatch and track whether the last connect failed with a flag. The flag is set when a connect begins and cleared once the socket reports connected. That can happen on the fast path, right after connectAsync, or after waitConnected. A connect still in progress when ensureOpen returns stays counted as failed until it completes. The pause then applies only while that flag is set. The header comment on kReconnectPauseMs and on the member need to match. A test should check that a refused connect is not retried before kReconnectPauseMs, and that a drop of an established link reconnects on the next ensureOpen call.